A Replace All over a long text is costly in memory and in time. The undo history and the edits that copies follow keep the whole stretch between the first and last match, before and after. So a few one-letter replacements far apart hold on to nearly the entire text twice. When there are very many matches, editing the document once per match is also slow.

Replace All should stay one change, undone in one step. What it keeps should grow with what it actually changes, not with the distance it spans. Many matches should apply quickly.

Today `ReplacePieces` takes the span [start, end), the full replacement text for it, and the pieces that really differ. `KnownChange` copies the old span into `old` and points at the new text. `applyKnownChange` works from those two strings. It adjusts `m_count` by counting characters in both. It treats `old == text` as no change at all. The resulting `Edit` carries the whole span as removed and the whole new text as inserted, and the undo step is built from the same material. Every Replace All therefore pays for the span, once for the copy and again in history. The cost is the same whether it changes three words or three thousand.

I want the change itself to be the thing that is passed around. That is an immutable, shared `TextChange` made of pieces, held by the undo step, the followed `Edit`, and the in-progress `KnownChange`. An inverse flag covers undo and redo, so no second copy is built. The character count can come from the change's own measure of old and new pieces, negated when inverse, instead of scanning the span. `Edit` gains room for the shared change and the flag; a plain edit passes an empty one and false. `FollowEdits` then has to apply the pieces to a copy rather than splice in a span. It is probably in this class and needs a look.

For speed I see two choices the code itself suggests, and each fails somewhere. Always editing piece by piece keeps layout work small for a few matches but is slow for many. Always resetting the document is wasteful when a long text gets two replacements. So I'll do both and choose by how many pieces there are for the text's length. When filling, I set `m_filling` so `onContentsChange` ignores the toolkit's notices. The break kinds and count are set before the box hears of the change. `finishChange` then does the counting, the edit, and the undo step for either path. I keep the selection from before, so undo can restore it. The editor will need to park its caret where no edit moves it, and to expose an `ApplyChange` in place of `ReplacePieces`.

There are edge cases. The start may need to include a CR the change keeps, so that a CR LF split or joined at a piece boundary maps correctly; `start` in `KnownChange` records that. `m_pendingKinds` must always be filled before the in-place path, since the fallback of reading kinds from the whole text goes away. The old special case where every piece equals itself needs a look in the new `finishChange`. The document's revision must still advance exactly once per change.

Tests should check that a change of a few pieces lands as one step: the right text, the last edit's start and removed length, a copy that follows it to the same text, the model agreeing with a fresh one, and one undo back. They should run both paths across mixed line breaks, comparing against a fresh model with a stride for long texts. They should also show that an undo step's memory tracks what changed rather than the span, which means the history's byte total must be readable.